When two bitmaps are combined, each band of rows goes out to the threads several times: once to read the source rows, once to read the destination rows, once to combine, and once to write. A row is probably handled by different threads at each step and goes cold between steps. I want each row read, combined and written by a single thread in one hand-out per band. The visible behaviour must not change: the same fault points, the same error codes, the same progress reports, and the same destination rows left written when a read or write fails partway through.

Today `HostCombineBitmaps` handles each band in four steps. It calls `HostReadRows` on the source, then `HostReadRows` on the destination, then `host::ParallelFor` over `combineRow`, then `HostWriteRows` on the destination. Each call splits its own work among the threads. The fault behaviour comes from those public calls: every row read or write passes a fault point in order, a failing read stops the band before anything is written, and a failing write leaves the rows before it written. Progress is reported from inside the write. I want one fused step, but I do not want to copy that logic into the combine.

So I will split the checking out of the row functions. The loop that walks rows in order becomes `CheckReads` in `HostReadRows`, with a matching `CheckWrites` for writes. Each consumes the fault points and reports how many rows passed. A fused helper can then run the checks on the calling thread in exactly the order of the separate calls: source reads, then destination reads, then writes. After that it hands the passed rows to the threads so each one reads, combines and writes its own rows. That keeps the fault-counter order identical, which matters because the test compares counts as well as codes. The combine only has to swap its four calls for `host::ReadCombineWrite` with a lambda over `combineRow`.

There are limits to where the fusion can apply. The write loop in `HostWriteRows` writes only up to the row where the reported percent changes when progress is on and a status callback is installed, because the callback can stop the writes between rows. The helper must fall back to the staged behaviour there. Palette formats write through a shared nearest-colour cache and already use `WritePixels` on one thread. I will pull that condition out as `WritesOnOneThread` so the fused path can ask the same question. If a call fails, the row buffers are left unspecified. The combine returns on failure and never looks at them again, so that is acceptable.

I also need to get the partial failures right. If the n-th read fails in the destination pass, no row may be written. If the n-th write fails, exactly the rows before it must land in the bitmap with that fault's code, even when other threads finished later rows first. When there are several bands, the counts run on across them, so the reference has to split the rows into bands the same way.

The test builds a reference out of public calls only. It opens two row accesses, reads each band from the source and then from the destination, copies the rows, and writes the band. It uses `host::BandRows(2 * bytes)`, which matches the combine's `BandRows(inBytes + outBytes)` because source and destination share a format. For 24-bit BGR and 8-bit gray, on one thread and on many, it injects a read fault at every n up to 401 and a write fault at every n up to 201 on a 9×200 image. It then checks that `HostCombineBitmaps` with `HOST_COMBINE_COPY` returns the same code, records the same read and write fault counts, and leaves the same stored bytes as the reference.